The program wires up the chat link, player lists, recovery and window input, but nothing takes player registrations from chat into the lists. The raffler and lister screens in the main window also have no logic behind them. Chat registrations should flow into the lists, and both screens should work with the same link, lists and recovery as the rest of the program.

Program already owns the parts these screens need: m_link, m_settings, m_lists, m_tokenizer, m_recovery and m_input. It also builds the other window controllers, PanelSwitcher, SettingsPanel and OptionsMenu, as unique_ptr members after the window exists. The missing piece is something that reads chat through the link and uses the settings and tokenizer to add registrants to the lists. I will make that a value member, m_intake, built from those four references. It has to be declared after m_lists, because members are built in declaration order and it takes references to the earlier ones. I will also expose it through an intake() accessor, like the other ones.

The two panels follow the SettingsPanel pattern. They are forward-declared in the header and held as unique_ptr, so the header does not pull in the widget code. Each is built in the constructor body from the ui and a Parts bundle of link, intake, recovery and input. Both panels share the single intake, so neither keeps its own. A test should check that registrations arriving over the link land in the lists, and that tearing down a Program is clean.